The JSONL direct reader gives up on lines containing exponent-form numbers such as 1e5, or integers too large for 64 bits, and defers them to the slower path. It should settle these itself. A usage token count that overflows an unsigned 64-bit value should be rejected as a failure.

Today the direct reader returns DirectReading::undecided for a number written with an exponent, like 1e5, and for an integer with too many digits, like 1234567890123456789012. Those lines fall back to the general parser even though they are ordinary JSON. Escaped keys such as "typ\u0065" and very deep nesting are genuinely rare, and I keep them undecided. Numeric forms are common enough that the direct reader should parse them to completion and return read. The one place where a number's value matters is usage counts like input_tokens. There the value has to fit an unsigned 64-bit integer, so overflow must be caught exactly, probably by checking before each multiply-add and not by accepting any digit run.

The test should pin the boundary. 18446744073709551615 under message.usage.input_tokens reads successfully, and 18446744073709551616 fails. The exponent case and the oversized integer in an unrelated field both now read. The existing undecided and failed cases stay as they are.